The result-file unit numbers and small helpers such as right-trimming, file-exists checks and pause-and-stop are defined separately in several frontend files. These copies can drift apart. Each should have one shared definition that both the standalone and interface start-ups and their tests use.

In this test file, ask_new drives OPENNEWFILERECL on a terminal child and writes "NEW" to the main result unit. It names that unit through the interface namespace, as iface::kUnitMain. The unit numbers are also written out in the writer header and again as private constants in the frontend start-up. The interface start-up has its own copies of trim_right, file_exists and pause_and_stop. I am moving the unit constants into the OUTPUTDATA header, next to the writer that closes those units, because the writer is what all of these files share. The start-ups will then use frontend::kUnitMain and the shared helpers. The iface name this test uses probably goes away along with the interface's copies, so the test has to switch.

In this file I include the outputdata header and use the unqualified kUnitMain. It resolves through frontend, as long as the test's namespace reaches it. I should check that. The number used stays 21, so the child behaves as before. The test should still show that the prompted name comes back inside the brackets and that the overwrite-input guard still refuses line.txt.